The message texts that the main window and its dialogs show are fixed Chinese strings. They cannot be translated, so a user who runs the program in another language still sees Chinese prompts. Examples are "没有帧." and the out-of-range warnings. The script reader's line errors and the undo step names for actions such as moving a frame up or clearing the list have the same problem. Every user-facing message should follow the interface language, with the existing Chinese kept as the source text. A translation file should then be able to cover all of them.

Right now the `msg` namespace holds inline `const QString` constants built with `QStringLiteral`. Each one is created once, at static initialisation, and has no connection to Qt's translation system. The call sites pass them directly to `showMessage` or join them with a path, as in `msg::fileMissing + model::joinPath(folder, name)`. Undo step names in the main window, such as "上移", "下移", "清空" and "加入全部帧", plus the edit names like "攻击力", are also plain literals. The script reader builds its line errors the same way.

Wrapping the literals in a translate call while keeping them as `inline const` variables would be wrong. These are namespace-scope statics, so they would be evaluated before `main` installs any translator and would freeze the untranslated text. The lookup has to happen when the message is shown. So each constant becomes a small inline function that returns `QCoreApplication::translate("animbox::Messages", ...)`. I use one fixed context string so that lupdate groups them together, since this header has no QObject to provide `tr`. That means including `<QCoreApplication>` here. The source strings stay byte-for-byte the same, so an untranslated build behaves exactly as it does today.

Because the variables turn into functions, every use has to change to a call: `msg::noDataFolderAdd()`, `msg::cannotDelete()`, `msg::valueOutOfRange()` and the rest. Concatenations like `msg::imageTooLarge() + path` keep working, since the function returns a QString. Inside FrmMain I can use `tr(...)` for the undo step names. `editSide` currently takes the text from `button->text()`. I will pass it an explicit `text` argument and drop the `QPushButton` include, so the undo name is an ordinary translatable string and no longer depends on a widget label.

The script reader is not a QObject, so it uses `QCoreApplication::translate` with the context "model::ScriptReader". One subtle case is the missing-file message. It currently joins `kReaderMissingFileMessage` with a space and the path. I will turn it into a single translatable "文件不存在! %1" with `.arg`, so translators can move the path. I need to check whether `kReaderMissingFileMessage` is still used anywhere else, and remove it if not. The same `.arg` pattern already covers the line number, the long-line limit and the unreadable image.

Tests should check that, with no translator installed, each message function returns exactly the former Chinese text, so that existing comparisons and the UI stay unchanged. They should also check that the reader's missing-file message still reads as the text followed by a space and the native path. A further test should install a translator for the "animbox::Messages" context and confirm that a message such as `noFrames()` changes without a rebuild. That shows the lookup happens at call time.